Whenever a new set of hits is loaded into the memo hit list, the whole list is repainted once more than it needs to be. When the vertical scroll bar appears, the text column narrows, and that triggers an extra full redraw. Each load should draw the list only once.

In TMemoHitList::setHits the model is reset with the new hits, then executeDelayedItemsLayout runs, and the layout follows in two passes. The first pass sets the scroll bar's range. The second shows or hides the bar and gives the rows the width that is left. When the bar appears, the text column narrows. The horizontal header then reports a section resize, and the view probably answers that by scheduling another full repaint. The model reset already causes the whole list to be drawn anew, so that second repaint is wasted.

I could disconnect the header's sectionResized handling, or override the view's resize slot, but either one would also stop legitimate resizes, such as a user dragging a column. Instead I put a QSignalBlocker on horizontalHeader(), scoped to the rest of setHits, so only the header's signals that fire during relayout are silenced. That needs the QHeaderView include. I still need to check that nothing else depends on those header signals during this window. A test should count paint events after setHits with enough hits to bring in the scroll bar, and confirm the column width still ends up correct.